A file of a cut beside the database is taken at its word. Whatever sits there under the right name, whichever program wrote it, can make the program move, delete or bring in attachment files, and can be followed through a link out of the "Files" folder. The clipboard also carries the cut's path and key. Wanted: the program acts only on a file of a cut it can tell is its own for this user. Nothing is reached through a link. A drop never deletes an attachment a live item still uses. The clipboard names a cut by its token alone.

Today a file of a cut is a checksummed blob. Its magic has no version byte that means anything, and only its cut key is wrapped under the master key. ReadCutHeader reads the clear part and trusts it. FinishCutDrop takes only the drop path and a stop flag, re-reads the ids from the file and deletes those attachment files. CPendingCut::Make puts the path and the cut key into the clipboard record. Recognise starts from clipboard.path and falls back to m_known only when that path is gone. So the ids a drop deletes, and the file a paste opens, come from whatever the file or the clipboard says.

The fix I want has two sides. First, for a user with a password, the whole file is sealed under the master key, and a checked read accepts the header only when that seal holds. A user without a password accepts only a file whose key is in the clear. The magic gets version byte 2. ReadChecked still lets version 1 through, so an older build's file reads, but the checked read refuses it because it has no seal. I keep plain ReadCutHeader for callers that only want to know what a file says, such as the held ids. Anything that moves, deletes or brings in goes through ReadCheckedCutHeader or ReadCheckedCut. ReadCheckedCut returns the header and the key from one reading, so the file cannot change between two reads. ReadCutKey also gets the checked path.

Second, the program keeps what it knows of the cut in memory. CPendingCut holds m_header and m_key from Make, and I keep them in step through Settle. EndKnown then marks held records against m_header instead of re-reading the file. The clipboard carries only the token, and Recognise refuses anything whose token is not m_token. A sealed file still could not protect against the clipboard naming some other path, so memory is the one source here. Forget clears all three fields.

FinishCutDrop gets the header and a set of live ids. It skips any id a live item uses, any id a file of another cut beside it keeps, and anything reached through a link. Drop queues the finish only when the open database is the one the file belongs to, by CutFileDatabase compared case-insensitively with its path, because that is where the live ids come from. Otherwise the file is renamed Dropping and the next opening finishes it. The "Files" folder is resolved once as a DirectFolder. IsOwnAttachmentFile refuses a link at either level, DeleteCutFile never deletes through a link, and RenameCutFile returns empty for a linked file. KeepCutFiles must not move anything through a link either.

This header also sheds the name helpers, the CutFile and state types, and the note API. They move to CutFileNames.h, which this header now includes so callers still see the names and types, and to CutNote.h, which the note API's callers include themselves. CutStore.cpp loses its filesystem code to those files. ResealCutFiles now reseals notes as well and writes or drops the seal along with the key. Every caller of the old FinishCutDrop signature and of the clipboard's path and key fields needs updating, and CutHoldings and the moves code probably need a look too.

Tests should pin down several things. A hand-built version 2 file reads back and passes the checked read under the writer's key. It fails under another key, and fails under no key when it is sealed. A version 1 file reads with ReadCutHeader but not with the checked read. A file or "Files" folder that is a link is refused. A drop leaves alone an id in the live set or one another cut keeps. A password change reseals so that the checked read holds under the new key. The byte-building helpers move into a shared fixture.